The loopback listener constructor reports setup failures with four different low-level messages: "socket failed", "bind failed", "getsockname failed" and "listen failed". Callers and test output learn only which syscall broke. They cannot tell that the loopback socket as a whole could not be opened. I want one consistent, descriptive error for any setup failure. The same conditions should still be detected.

Today the constructor of `LoopbackListener` creates a TCP socket. It binds it to `INADDR_LOOPBACK` with port zero and reads the assigned port back with `getsockname`. If `listening` is set, it also calls `listen` with a backlog of 64. Each step throws its own `std::runtime_error`. That detail does not help callers, since any of these failures means the same thing: no loopback socket is available. I am folding the four checks into one short-circuiting condition that throws "cannot open a loopback socket". Evaluation order keeps the sequence correct. An invalid `socket_` stops before `bind`, and `listen` only runs when `listening` is true.

I can reuse `length`, already set to `sizeof address`, for both `bind` and `getsockname`. I will also hoist the `sockaddr*` cast once so the condition stays readable. `port_` is now assigned after `listen`. On failure the constructor throws anyway, so nothing observable changes. Anything that matched on the old message strings probably needs a look. A test should check that a normal construction still yields a non-zero port, with and without `listening`.